The `states` command prints each saved scan state's name, mode text, time and path straight to the terminal. If any of these contain control characters, for example from a drive label or a crafted state file, they reach the terminal raw. That can garble or spoof the listing. Such characters should appear escaped, as they are in the other listings.

In RunStates, each ListedState row goes through a single printf. It passes description.name, description.modeText, description.time and path via c_str() with no filtering. These strings come from state files on disk and from volume labels, so a tab, newline or escape sequence in them is interpreted by the terminal. The same problem affects the scripts, partitions, info, scan and found-files output, and those are being routed through EscapeControls from common/text.h. I'm applying the same helper here so every command treats untrusted text the same way, rather than writing a local filter.

The "Partition Recovery" literal stays unescaped. In the ternary, escaping wraps only modeText, and the temporary's c_str() lives until the printf finishes. One thing is still open. The %-40s padding counts escaped bytes, so columns may widen when a name contains controls. A test should cover this with a state whose name holds a newline or ESC, and check that the output row stays on one line with the character shown escaped.